Several sources, including the sorting-sheet printing code and a few tests and dialogs, no longer match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one string table is aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The code should be brought exactly in line with what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In the sheet-painting file, the text and the code already work: the title line, the footer and the multiplier labels come out right. The problem is only their layout. The one-line `Scale::rect` body is too long for the column limit. So is the `drawText` call in `paintFooter`. The `.arg(...)` chain in `paintTitle` is wrapped differently from how clang-format would place the ternary. The `kFactors` initializer has spacing that does not match the formatter's own column alignment for the two rows of strings. The other files have the same kind of drift: over-long `QVERIFY`, `QTimer::singleShot` and `getSaveFileName` calls, a constructor initializer that fits on one line, and a short `Form_Load` body that the style allows on a single line.

I could fix a few of these by hand, or just ask people to ignore the noise. Hand fixes would not match the formatter exactly, though, and every later run would undo them. So I take whatever clang-format emits for each touched file, even where the result looks a little odd. The title's ternary, for example, now hangs far to the right after the date argument. The goal is a fixed point: running the formatter again changes nothing. I will not restructure any expression to make it prettier. That would turn a whitespace-only change into a semantic one and make it harder to review.

The edge cases are about keeping meaning intact. The `kFactors` table has to keep the same strings in the same order, "×1" through "×1 G", because the exponent loop indexes into it. Only the padding between entries changes. The long German literal in the list-window summary test is still two adjacent string pieces that join into the same text, so the `QCOMPARE` expectation is unchanged. In `paintTitle` the two `.arg` values, the date and then either the computed count text or `sheet.summary`, stay in the same order. Lambdas, `QStringLiteral` contents and the `Multiplier::Op::Divide` branch must not change.

No new test is needed, since no behaviour moves. What should hold is that the existing suites still pass unchanged. That includes the band-code round trip over the standard series, the list-window summary and accessibility checks, and the PDF and printing paths. Running clang-format over these files afterwards should report no differences. It is probably worth running the formatter across the rest of the tree too, so that no other file is left drifting.